Today the game writes its saves and settings into the data folder. That folder may be read-only when the game is installed system-wide, and the player's own files get mixed in with the shipped data. Players need a folder of their own for saves and settings, and they need to be able to choose it from the command line with `--user-dir DIR`. An empty folder name should be refused with a one-line error. A `--version` switch is also wanted, so people can see which build they have. The usage text should list the new folder option.

The launch-option parser handles `--data`, `--frames`, `--screenshot` and the like. It also holds `ChooseGameRoot`, which returns the `--data` folder if one is given. Otherwise it returns the executable's folder when that holds "GameData", and otherwise an empty string. That one-root picture is too thin now. Data has to be found in more places, including a built-in install directory, and a separate per-player folder is needed for writes.

I am moving the folder search out of this file into a dedicated folders module. The parser goes back to only parsing. The startup code will build a search from the options, the executable's folder and the install directory, then set the game root from it. It will work out the player's folder from `--user-dir`, `XDG_DATA_HOME` and `HOME`. Once `ChooseGameRoot` is gone, this file no longer needs `<filesystem>`. Its declaration in the header and its test also go, and the same rules should be tested in the new home instead.

The `--user-dir` option copies `--data`. A missing value fails through the shared `value` helper. An empty value fails with "--user-dir: empty folder name", kept to one line, because the rejection test checks for no newline. `--version` is a plain flag next to `--help`. The option structure gets `userDir` and `version` fields. The usage string needs `[--user-dir DIR]`. Tests should check that both options are read in the every-option case, and that a bare `--user-dir` and an empty one are each rejected with a single-line error.